Many parameterized test files each repeat the same boilerplate. It is a `name` field on the case struct, a `PrintTo` that prints that name, and a lambda that turns it into the gtest test name. This copy is duplicated in every suite and is easy to get slightly wrong. The suites should share one definition, so that cases are named and printed the same way everywhere and new suites need no extra setup.

Right now the `Case` struct in this translation test starts with `const char* name`. A local `PrintTo` overload streams only that name, and `INSTANTIATE_TEST_SUITE_P` is given a lambda that returns `std::string(info.param.name)`. The same pieces appear almost word for word in the error text, connect error, step error, UDL read, init string, log cleanup, selected database list, data link file and engine syntax tests, though the connect error and step error tests have no name lambda. I want one shared base type in a test-support header, with the name member and the `PrintTo` alongside it. I also want one shared name generator that each suite passes instead of its own lambda.

Making each case struct derive from the base keeps the aggregate initialisation `Case{"name", ...}` working, because C++17 aggregates with a public base take the base's member first. I still need to check that the project builds as C++17 or later. gtest should find `PrintTo` for the derived type through argument-dependent lookup in the base's namespace, and I should confirm it does. Each file then needs to include the header, drop its local `PrintTo`, and, where it had a lambda, pass the shared function. The test names and printed parameters should stay the same as before, so a listing of the test names should show no change.